The intake benchmarks only measure a tick that reads the socket itself. One variant reads in batches with the budget, and the other does one recvfrom per datagram. The running server now has the intake read the socket on its own thread, and the tick only takes what was already admitted, so the cost a live tick pays under a flood is no longer measured. Add a benchmark for that path, and update the file's description so it is clear which measurement answers which question.

Today the file opens loopback sockets through a Flood helper. BM_IntakeFloodTick runs a budgeted batched drain of one tick's worth of junk, kFloodPerTick datagrams (32 ms at 120,000 a second). BM_RecvfromFloodTick reads the same flood with one recvfrom per datagram. The server has changed: GameServer::start now calls intake_.start on the socket handle, and receive calls intake_.take when intake_.running(). It falls back to drain only when the tick is driven by hand. The datagrams are read off the tick, so the existing numbers no longer describe what a running server's tick costs.

I want a benchmark that starts an Intake (capacity 8192) on the flood's server socket and then times only take. The reading thread must have caught up before the timed region starts. Otherwise take measures a half-filled queue and the figure depends on thread scheduling. So, with timing paused, I send the flood, add kFloodPerTick to a running sent count, and poll intake.read() against it, sleeping 1 ms at a time for at most 1000 tries. The cap keeps the loop from hanging if the kernel drops datagrams and read() never reaches sent. In that case the iteration simply takes whatever arrived. The handler counts calls and returns false, and handled_per_tick reports the average.

Each iteration's paused section is long (a flood send plus waiting) while the timed take is short. The framework's automatic iteration count would therefore spend a long time in untimed work, so I fix it at 200 iterations and note why. The intake is stopped after the loop. The header comment is rewritten to name all three benchmarks and say which situation each one measures. <chrono> and <thread> are needed for the sleep.